The update benchmark measures how long a firmware update takes, but it does not measure whether the window keeps answering while the update runs. The program keeps the window responsive during device commands, yet the benchmark's form is not set up that way, and nothing records how long the window's thread goes without processing events. I want each run to report the longest such gap. For the 1 ms-per-report case, the report should include a row that fails when that gap exceeds 50 ms. A frozen window during an update is a real user-facing problem, and the benchmark should catch it.

Right now RunOnce builds an UpdateRun, resets the transfer model, records the process CPU time and the wall time, and clicks vgcrnrbtnCornerButton5. It then records the elapsed wall and CPU time along with the transfer figures. UpdateRun sets the adapter's beforeReply hook and optionally shows the form. It never asks the form to keep answering during commands, which the real program does. So the benchmark's form may behave differently from the shipped one. Any responsiveness figure I measure has to come from a form configured like the program's, so UpdateRun must call form.KeepAnsweringDuringCommands() next to the beforeReply setup.

To measure responsiveness, I want something that only runs when the window's thread processes events. A QTimer owned by that thread fits: its timeout fires only from the event loop. If I set its interval to 1 ms and its type to Qt::PreciseTimer, each gap between two ticks is time the thread spent without looking at events. I could instrument the form's own event processing or count processEvents calls. The timer approach needs no change to the form, though, and it measures exactly what a user would feel.

The gap must also cover the edges. I set lastTickNs to wall0 just before the click, so a stall at the very start counts. After the click returns, I take the max with WallNs() minus the last tick, so a stall at the end counts too. Then I stop the probe and store the result as longestGapMs in RunFigures. The timer is started before cpu0 and wall0 are sampled. Its callback is tiny, so its effect on the time and CPU figures should be negligible. Still, it runs inside the measured window, and that is worth remembering if the numbers shift. If the click never yields to the event loop, the timer never fires, and the whole click duration becomes the gap. That is the correct answer.

In RunUpdateBench I collect gapsMs for each run and append the gap to each run's printed line. For the additive case, which is the 1 ms-per-report model, I add a report row with the maximum gap as the value, the median as the detail, and a limit of 50 ms. It passes when Max(gapsMs) <= 50.0. I use the maximum and not the median, because a single freeze is what the user notices. This depends on Max existing alongside Median in the bench helpers, which I need to check.

One structural trap: the existing code is `if (additive) report.Add(...); else report.Add(...);`. Inserting a new if in front of that else would pair the else with my new if. The latency-ratio row that is currently written just before the else then keeps only its own if (additive), without the else. The frame-clock row would then be written only for the non-additive case, since it hangs off the new if. I need to check that I keep the intended pairing, probably with braces, so that the frame-clock row still comes from the non-additive path. The code as I plan to write it must be read carefully on this point.

A test run should show a small gap, well under 50 ms, with KeepAnsweringDuringCommands enabled. Temporarily dropping that call should show a gap close to the full update duration, which proves the probe detects a stall. I also need to confirm that the median ratio rows are unchanged.